The feedback tests only cover the post replies "1", a refusal, a server error, a forged log line and a hang. They never cover a reply that is a JSON value where the text "1" belongs. Examples are null, a quoted "1", an object, a mixed list and a list of 100,000 entries. Such a reply must not count as acceptance: the feedback line has to stay stored so it is sent again. We want tests that pin this down.

The feedback post counts a reply as acceptance only when its body is the text "1". The other request paths are being checked against replies of the wrong type, and the shared reply-check test's header now says the feedback post's rows live with the feedback tests. So this file needs the same damage modes: null, a text where a number belongs, an object where a list belongs, a mixed list, and 100,000 entries. A quoted "1" is the tricky case. If it were parsed as JSON and compared loosely, it could pass as acceptance, so it belongs in the table. The fake mobile site can only answer with fixed reply kinds. I give it a Body reply kind that serves whatever text setFeedbackBody sets, guarded by its mutex like the other state.

The test runs one case per body under SCOPED_TRACE. For each case it deletes the feedback database under Paths::caches(), sets the body and queues one Body reply. It then posts a line and expects postFeedBack to return true, since a refused reply still ends with the line stored. It checks two things: the site received exactly one more line, which proves the post happened, and storedLines() holds just "车太挤". Comparing the text field rather than the whole stored line keeps the test independent of the other fields. Deleting the database each time stops one case's leftovers from hiding another case's failure.